Today an argument takes exactly one value per occurrence. The only exceptions are a trailing positional list and an option that repeats. There is no way to declare `--size 800 600` as one option taking two values. There is also no way to write a `cp SRC... DEST` shape, where a list of any length is followed by a fixed positional. A pair or tuple field has no natural reading either. Users want one occurrence to take a stated count of values, with a name and a kind for each value. The values of each occurrence should stay grouped. Definitions that cannot work should be refused up front, when the command is defined.

Right now `Arity::one` means exactly one value per occurrence. The only multi-word shapes are `trailing_list` for a last positional and `repeated` for an option given many times. `check_arguments` tracks two flags about positionals. `seen_trailing` forbids anything after a trailing list. `seen_optional_positional` forbids a required positional after an optional one. Nothing in an `Argument` can say "two values here" or "at least one, then stop at the next option". So a user wanting `--size W H` or `cp SRC... DEST` has no way to write it.

I'd rather not add more `Arity` variants. The count is orthogonal to arity: an option could be both repeated and take two values per occurrence. So I'll add a `ValueCount` with a minimum and a maximum. Its maximum can be a sentinel `unbounded`, and it has `exactly`, `at_least` and `between` constructors. The default of 1..1 keeps every existing definition reading as before. Alongside it go optional `value_names` and `value_kinds` spans. I'll add a `kind_at(place)` that falls back to `kind`, and a `words()` that reports a trailing list as at-least-one. That lets positional ordering be reasoned about uniformly. I'm also rewording the `Arity::one` comment, since "exactly one value" would no longer be true.

Validation is where most of the care goes, in a new `check_value_count`. A minimum of zero is refused, and so is a minimum above the maximum. A non-single count is refused on a flag, on a trailing list, or together with a delimiter. The same goes for a default, a conditional default or an environment variable: each of these supplies one word that could not be split into several values. Value names need a bounded count and exactly `maximum` entries, none of them empty. Kinds per value need a fixed count and exactly that many entries, and no choices, since choices are matched against `kind`. No kind may be a flag. A custom kind without a check can only be tested outside constant evaluation, because a sanitizer build won't compare function addresses at compile time. `bare_value` also has to refuse a non-single count.

Positional ordering gets stricter. Once a positional of unbounded length has been seen, the positionals after it take the last words. What each of them takes must therefore follow from the word count alone. So every later positional must be required and bounded, with a fixed count, or the words can't be shared out. The old rule about a required positional after an optional one should only count optional single-value positionals. Otherwise a required fixed positional after an optional list would be wrongly refused.

While here, I'm fixing delimited defaults. Today a default like "1,2" is checked with `reads(kind, ...)` as a whole word, and that mismatches how a typed word is split. I'll add `for_each_piece`, where one trailing delimiter closes the list without adding a piece. On top of it, `reads_as_typed` serves for defaults and conditional defaults, and the choice check on a default walks pieces too. I'll also drop a duplicated comment line in the `check_globals` comment. The parser will need a matching `read_pieces`, a per-place `read_value`, and occurrence numbers with `MatchedValues::take_occurrences`. Field types for pair, tuple and array must expose a count and kinds.

Tests should pin down several things. `--size 800 600` should come back as one occurrence of two values, and an option taking at least one value should stop at the next option or "--". For `SRC... DEST`, the last word should go to DEST. Each refusal message in `check_value_count` needs a case, as do the new positional-order errors. A delimited default with a trailing comma should be accepted, and a default whose pieces fall outside its choices should be refused.